When a collection is paused, every frame carries the same frozen experiment time. A short camera stall during a pause, shorter than the limit, can still be recorded as an outage. The watches, not this frame-gap check, should judge such silences, so that no false outage is reported.

RecordStallsBetweenWatches walks the frames since the last watch. For each pair of the previous frame (before) and the current one (came), it checks whether the steady-time gap from max(before->steady, progress.since) reaches the limit. While the experiment clock stands, every frame has the same stamp, so MomentOf probably gives them the same or poorly derived steady times. The gap between those moments then says nothing true about when the frames arrived, and it can report a stall that never reached the limit.

I only want to trust a pair when the experiment clock really moved between the two frames. So I skip the pair unless came->at minus before->at, taken as a signed 32-bit value, is above zero. That cast keeps the check correct if the stamps wrap, and it also drops pairs where time went backwards. The silence is then left to the watches' own steady-time judgement. A test should pause the host and send frames every 50 ms up to 4.00 s, then none until 6.30 s, all stamped 3000, with watches every second from 1.05 to 7.05 s. It should expect no actions and no lost camera.